Many Qt view files each carry their own private copy of the same tiny helper that converts a std::string to a QString. The copies are identical and drift-prone. The goal is one shared definition that every view uses, so the conversion lives in a single place.

Right now this file, like a dozen other view sources, defines a file-local qs in an anonymous namespace that just calls QString::fromStdString. The sync view parts header defines its own inline qs inside dorv::SyncViewParts. Nothing differs between them, so the duplication is pure maintenance cost. I'll put the helper in a foundation header, QtText.h, and include it everywhere instead. A shared header fits because every caller already depends on the foundation widgets.

The call sites keep writing qs(...) unchanged, so the shared function presumably has to be reachable as dorv::qs. That would cover sources under dorv and nested namespaces like dorv::sources and dorv::SyncViewParts. I still need to confirm that in the header. Removing every local copy at once matters. A leftover anonymous-namespace qs next to the shared one would make calls ambiguous. In one file the anonymous namespace held only qs, so the whole block goes. A clean build is the main check, since behaviour doesn't change.